Looking up a dialog or menu template by its ID only works for the main dialog, device info, about, the two camera-settings dialogs and the main menu. The app-data dialog and menu, plus the parameter, capture-screen and library-screen pages, cannot be resolved by ID yet. Those screens need to be reachable through the same ID-based lookup.

Right now `dialogTemplate(int id)` builds a static `std::array` of pointers to five dialog templates and hands it to `findById`. `menuTemplate(int id)` does the same with only `kMainMenuTemplate`. The new template objects are declared in the header: `kAppDataDialogTemplate`, `kParameterPageTemplate`, `kCaptureScreenPageTemplate`, `kLibraryScreenPageTemplate` and `kAppDataMenuTemplate`. They are not in either table, so a lookup for their IDs goes to whatever `findById` does on a miss. I still need to check that path.

The fix is to add the four dialog pages to `kDialogs` and the app-data menu to `kMenus`. I'm keeping the explicit pointer tables with class template argument deduction, the way the code already works, instead of adding some registration scheme. The array size `N` grows on its own. I still need to confirm that each new template has a distinct `id` that doesn't clash with the existing ones, because `findById` probably returns the first match. A test should resolve every listed ID to the right object, including the new menu.